On the SDL backend, the GUI loop cannot be woken from another thread. A message posted from a worker thread, or an ending requested by a signal, waits until the loop next looks round on its own, which can take up to about 100 ms. The loop also wakes every 100 ms even when nothing is happening. What I want is for a post from another thread, or a signal-driven ending, to end the wait right away, at least on X11. The loop should then sleep until input, a deadline, audio delivery, or such a wake-up arrives.

Today WaitForEvents starts with a wait of kIdleWakeMs (100 ms). It shortens that to the wave device's NextDeliveryMs and to the deadline. Then it either polls or calls SDL_WaitEventTimeout. Wake() is empty because no SDL call is safe from another thread. A post therefore sits unnoticed until the next timeout, and an idle loop spins ten times a second. The x11 header says why SDL's own wait is the problem on X11. While SDL waits, every event it queues sends a wake-up message to a window through a second display connection. A window destroyed meanwhile on the first connection turns that message into an error. So calling SDL's wake-up from another thread is not an option.

My approach is to stop using SDL's wait on X11 and wait myself. A new x11::WaitForInput finds the display of any live window. It first checks XPending, because events Xlib has already read would not make the socket readable, and the call also flushes outgoing requests. It then polls the connection fd together with extra wake descriptors. The GUI thread then pumps SDL with SDL_PollEvent. Wake() writes one byte into a pipe the backend owns. That write runs on any thread and touches neither SDL nor X. A full pipe means a wake-up is already pending, so a failed write can be ignored. The ending module gets a WakeFd() accessor so a signal-started ending also breaks the poll; its descriptor stays readable once an ending has begun. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK so that draining never blocks. If pipe2 fails, both ends are -1 and Wake() does nothing.

The wait becomes optional. With no delivery and no deadline it is -1, meaning poll waits indefinitely, and the 100 ms cap no longer applies on X11. I always call SDL_PollEvent first, so an already-queued event is handled without waiting. I only wait if nothing came back and the wait is absent or positive. When WaitForInput returns true I drain the pipe and poll SDL again. When it returns false I fall back to SDL_WaitEventTimeout, capped at kIdleWakeMs. Returning false happens when the window is not X11, when there are no natives yet, or in the non-X11 build stub. That keeps the old behaviour where the wake-up cannot be made safe, and the PostMessage comment is updated to say so.

Edge cases. If the deadline has already passed, the computed wait is non-positive, so only the single poll happens. I pick the first native window arbitrarily, since any window leads to the same display. The poll array has room for four entries: the connection plus at most three wake fds, and entries of -1 are skipped. I drain the pipe only after an X11 wait. On the SDL fallback the bytes stay in the pipe, which is harmless because that path never reads it. The destructor closes both pipe ends once the natives are cleared.

The header gets DrainWakePipe and the wakePipe_ member initialised to -1. The kIdleWakeMs comment is narrowed to the SDL fallback path.

A test should pin down three things on X11. A PostMessage from a worker thread during an indefinite wait gets dispatched promptly, well under 100 ms. Starting an ending from a signal handler ends the wait. An idle loop with no deadline does not return on its own. A second case: an event that Xlib has already buffered is still handled without waiting for new socket input.